The ReadAhead tests poll how many files have been requested and then sleep briefly to see whether the count still moves. On a slow machine this can check before the worker is done, so the tests are flaky and slow. The tests need a deterministic way to observe the settled request count.

Right now the tests' settledRequests helper polls requested() every millisecond, for up to ten seconds, until a target count is reached. It then sleeps 30ms more and reads the count again. So it is guessing that the worker has stopped, and that guess fails under load. The worker already knows when it has nothing left to do: work() sets workerWaiting_ before it waits on changed_. A failed worker simply stops in the catch block. I'll add an idle_ condition variable, mutable so a const accessor can wait on it. requestedWhenIdle() will block until the worker is waiting or is no longer joinable, and then return next_. I'm not adding a timeout or a sleep.

There are edge cases. A worker that throws must also count as idle, so the catch block sets workerWaiting_ and notifies. The other case is that reached() wakes the worker, but a test calls requestedWhenIdle() before the worker thread runs. That call would see the stale waiting flag. So reached() must clear workerWaiting_ itself whenever it decides to wake the worker. The tests switch to requestedWhenIdle() at each step: the full window of 8, the one-free-place case that doesn't wake, the byte-window stop at 3, and the overtake case.